The WebKit test setup pins Mesa's software GL driver through a hardcoded x86_64 library path, even though the setup already keeps that driver loaded separately. The path breaks on other layouts and duplicates work. The leak checker must still be able to name that driver.

Right now, after the Xvfb display number is read and DISPLAY is set, the setup calls dlopen on a fixed Debian x86_64 path to swrast_dri.so with RTLD_NODELETE. That keeps the driver nameable, so its leak suppression matches. A few lines later it also calls keepSoftwareGlLoaded(), which probably covers the same need without assuming where the library lives. I still need to check that function's body to be sure. I am dropping the hardcoded call and the dlfcn.h include instead of making the path configurable, because a second pin adds nothing and only fails on other machines.

One edge case is timing. The pin now happens after WAYLAND_DISPLAY is unset and GDK_BACKEND is set to x11. That should still be before GTK probes GL, but I should confirm it. I also need to confirm nothing else in this file uses dlfcn.h. Separately, the page-flood timing should start when the flood page is requested, not when WebKit starts. A test should show the leak checker still names the Mesa driver and that reported flood times exclude startup.